Several test sources and table definitions don't match the project's automatic formatting rules. The clearest cases are long brace initializers and long expressions that were wrapped by hand. When the formatter runs, it rewrites these places, which adds noise to unrelated changes and fails any formatting check. The goal is to bring these files, including the ReportBuilderTest cases, into line with the formatter's output so that formatting is a no-op on a clean tree. No test expectation, data value or behaviour should change.

The ReportBuilderTest file holds a table of cases for LastPrintOnLoading. Most cases fit on one line. Two of them, "tagged" and "odd orientation", are too long and were wrapped by hand, with several fields grouped on each continuation line. The formatter's rule for a braced initializer that doesn't fit is one element per line, so it keeps rewriting these two. In PreselectedNumbersFixTheChosenList, the EXPECT_EQ that checks texts(w.lst(1)) breaks inside the QStringList. The formatter would rather break after the first argument and keep the list whole on the next line.

I will apply the formatter's layout exactly instead of hand-tuning something that looks nicer. Anything hand-tuned would just get reformatted on the next run. The short cases already match and stay as they are. Only the two oversized initializers become one field per line, and the EXPECT_EQ gets split after its first argument. The same mechanical treatment applies in the other affected files: the preselected layout table, the export member cases, the schedule window rows, and the long concatenated CSV header strings. In those strings, splitting a literal has to keep every character, including escaped quotes and the trailing spaces inside items such as "AL State ". Adjacent literals concatenate, so the bytes stay the same.

The edge case that matters most is accidentally changing a value while rewrapping. That could mean a dropped comma inside a string, a field shifted between positions in an aggregate, or a split in the middle of an escape sequence. The existing tests are the check here. They should pass unchanged, and running the formatter again afterwards should produce no further edits.